The settings dialog's actions (listing databases, testing the SQL and Firebird connections, running a plan now, sending the test mail) reach for the process-wide configuration singleton and build the backup engine with no shared context. Each such action should run against the data folder's configuration and services that the caller supplies. That keeps these operations testable and consistent with how the engine is now constructed.

Today the operation helpers in this header take only their own arguments. TestFirebirdConnectionText takes none and reads TAppConfig::Instance() to build a TCloudBackupService. The engine constructor now requires a TEngineContext next to the TMSSQLBackupConfig, and the old per-engine test seams (scripts dir, sleeper, clock) move into that context. So every helper that builds an engine or runs a plan has to be handed the context. I'll make it the first parameter of ListSqlDatabases, TestSqlConnectionText, TestFirebirdConnectionText, RunPlanNowText and SendTestMailText. In the bodies, the Firebird test will pull its SQL settings from context.Config() rather than the singleton. RunBackupPlanByID and SendTestMail also need the context, or for the mail, its configuration. The service-action helpers don't touch the engine, so they stay as they are. I'm also renaming the parameters to the capitalised style.

Callers change with this. TSettingsForm takes the context in its constructor, keeps it as FContext, and uses FContext.Config() in place of the singleton. Its RunBusy lambdas run work off the dialog, so they capture the context by copy rather than capturing this. Whoever creates the form has to pass a context in, and that still needs a look. A test should build a context around a temporary configuration and check that the Firebird test and the test mail read that configuration, not the global one.